The director draws the running scene on every pass of the main loop, even when nothing on screen has changed. An idle menu or a paused reader page keeps the GPU busy and the process awake, and the window loop has no way to tell how long it could sleep. We want an opt-in mode that draws a frame only when the picture is out of date, while timers and actions still run every frame and transitions stay smooth. The loop should learn how long it may wait for input. Separately, applications should be able to have unused cached data dropped automatically after a scene leaves the stage.

Today `mainLoop` does four things whenever animation is valid and the director has not ended. It advances the clock and frame count, swaps in a waiting scene, and updates the scheduler unless paused. Then it calls `drawScene` unconditionally. Nothing records whether the picture changed. `startAnimation` only clears `m_bInvalid`, `setDepthTest` just stores the flag, and `setRenderer` is an inline assignment. So there is no signal that could let a frame be skipped, and nothing the window could ask before deciding to block.

I need a "picture is stale" mark. The important question is where it lives. Nodes are what change the picture, and they don't hold a director. Making it a member would mean `sharedDirector` lookups from every setter. A file-level static behind static `setNeedsRedraw`/`needsRedraw` matches what it describes, since there is one stage per process. Nodes raise it through a protected helper only while `m_bRunning`, so building a scene off stage costs nothing. The mark starts raised, and the constructor raises it again, so the first frame always draws.

Several director-side events invalidate the picture and must raise the mark:
- a scene switch in `setNextScene`;
- `startAnimation`, since the screen may be stale after a stop;
- a new renderer or new frame hooks;
- a depth-test change, but only when the value actually differs, so redundant calls don't force frames.

The window side also raises the mark on expose, show, restore, resize and maximize, and `CCEGLView::frameChanged` raises it too. The mark is lowered at the end of `drawScene`, after the visit. Labels laying out glyphs or nine-slices placing cells call setters during the visit. If the mark were lowered before the visit, those setters would demand another frame forever.

Transitions are the exception. Their progress moves without any node setter, so while the running scene is a transition every frame is drawn regardless of the mark. The zoom-flip transition reads `needsRedraw` to decide whether its captured scene is stale. That works only because the mark is still up during the visit, which is another reason to lower it last. The skip check is `!m_bDrawOnDemand || mark || transition`. With the mode off, which is the default, behaviour is exactly as before.

For sleeping, `secondsUntilNextFrame` follows this order:
- negative when animation is stopped or the director has ended;
- zero when the mark is up or a scene is waiting;
- negative while paused, since the scheduler won't run;
- otherwise the scheduler's time to its next work.

That scheduler query, `secondsUntilNextWork`, still needs a look or writing. It has to report zero for running actions, busy update targets and per-frame timers. Pause with the mark raised still returns zero, so the exposed picture gets drawn.

The automatic purge needs careful timing. The outgoing scene is released when the autorelease pool pops, so purging inside `setNextScene` would find its textures still referenced. I set a local flag when a scene change happens in this frame. After `pop`, I call `purgeCachedData` if the purge option is on. It defaults to off.

Tests should use a drawn-frames counter bumped in `drawScene`, set against the unchanged total frame count. With on-demand drawing enabled, the cases to pin are:
- idle loops don't draw, while total frames and scheduler updates continue;
- a visible change on a running node draws exactly once;
- the same change on a detached node draws nothing;
- a transition draws on every frame;
- setting depth test to its current value draws nothing;
- `secondsUntilNextFrame` returns the expected values for the stopped, pending-scene, paused and timer cases.

A separate test should check that the purge runs once, after a scene replacement, and only when enabled.